The scripted UI used for headless and test runs always answers an unqueued message box or message dialog with its first button, which is Yes or OK. In unattended runs where a printer faults, that means "retry" or "carry on" with nobody there to fix anything, so runs can loop or proceed wrongly. We need a switch on the scripted UI that makes unqueued prompts take the box's last button, Cancel or No, instead.

Right now ScriptedUiServices::MessageBox takes the queued answer from NextAnswer() if there is one. Otherwise it falls back to kAnswerYes for a kYesNo box and kAnswerOk for everything else. ShowMessageDialog falls back to IDCANCEL only for mode 2, whose single "NG" button is a Cancel, and to IDOK for every other mode. Nothing lets a caller say "nobody is here, decline". So a printer-fault prompt in an unattended run always gets the affirmative answer.

I'll add a mutex-guarded decline_ flag, off by default, with SetDeclineByDefault as the public setter and a private const Declining() reader. The mutex is already mutable, so a const accessor can lock it. I read the flag through its own locked call rather than holding the lock across the whole method. That matters because Record and NextAnswer each take mutex_ themselves, and std::mutex is not recursive. A queued answer still always wins, since the flag only changes the value_or fallback.

When declining, a kYesNo box gives kAnswerNo, a kOkCancel box gives kAnswerCancel, and any other button layout keeps kAnswerOk, because a plain OK box has no other button. For the message dialog, mode 2 stays IDCANCEL. Mode 0 keeps IDOK because it presumably has only OK. Any other mode gives IDCANCEL when declining. I should check that no mode other than 0 is OK-only.

Tests should pin four things. Each box style answers as before with the flag off. No and Cancel come back with the flag on. Queued answers override the flag. Mode 0 still answers OK.